A thread that sleeps until some time on the installed clock never learns when a test advances a manual clock or installs a different clock. Today it has to poll every few milliseconds of real time instead. Threads need a way to be woken when the clock moves or is swapped, so they can sleep until there is real work.

At present the only reactions to ManualClock::advance and set_clock are notifying the clock's own condition and MessageQueue::wake_all. A thread that waits on its own condition variable, like the library's run loop, gets no signal. That is why it polls every 5 ms under a manual clock. I want a small registry in the clock header: add_clock_listener hands back an int id, and remove_clock_listener takes that id. Both advance and set_clock call every listener. A callback suits this better than exposing the clock's internal condition, because each waiter has its own mutex and predicate and only needs a poke.

The hard part is removal. Listeners run on the thread that moved the clock, and the callers probably capture `this`. So I call them while holding the registry mutex, and remove takes that same mutex. Once remove returns, no call is in flight. Because of this, a listener must not add or remove listeners, and it should only take short locks. A test should check three things: advancing a manual clock calls the listener, installing a clock calls it, and after removal it is never called again.